The adaptive-quality logic times the whole of presenting a frame, and that includes showing it. Showing can wait for the screen, so that wait is counted as drawing time. A renderer that draws quickly may then look slow and lose its higher-quality mode. Quality should be judged only on how long drawing itself takes.

Right now the main loop reads the performance counter before and after present() and passes the difference, in milliseconds, to adaptQuality. present() does more than draw. It also queries the output size, refits the letterbox, and ends with SDL_RenderPresent, which may wait for the screen (probably vsync). So the measured time includes waiting that has nothing to do with how costly the drawing is. The quality rule is about whether drawing at twice the size fits within most of a frame, and a wait on the screen can push a fast renderer over that threshold.

Only present() knows where drawing ends and showing begins. So I have it take the timestamp just before the clear and read the elapsed ticks right after renderer_.draw. It then presents and returns those ticks. The caller keeps converting ticks to milliseconds with frequency, so adaptQuality's units are unchanged. The size query and letterbox fit now fall outside the timed span, and they are cheap. I'll add a comment saying the value is drawing time only. A test should pin down that a blocking present no longer counts toward the adaptation.